When djvused prints more than the run's output limit, the excess is silently dropped, and a caller cannot tell a truncated output from a complete one. A caller whose product is the tool's output needs to know this so it can refuse a cut result instead of using it as if whole.

Today StartToolWorker hands an output pointer and an outputLimit to the worker, which calls fnStartDjvUsed. There, DrainPipe keeps bytes up to the limit and drops the rest without a trace, so the caller only sees a string of at most `limit` bytes. An output of exactly the limit looks the same as one that was cut. Comparing the size to the limit afterwards cannot settle this, because exactly-the-limit is ambiguous. So the signal has to come from the drain itself: a read that brings more than the remaining room sets the flag.

I thread an optional `bool* outputCut`, defaulting to nullptr, through StartToolWorker, the worker block, fnStartDjvUsed, RunTool, DrainPipe and RunDjvusedKeepingAlive. Existing callers then stay unchanged. fnStartDjvUsed clears the flag first, so a run that never starts reports no cut. The flag has the same lifetime rule as `output`: it must stay valid until bWorkerRunning clears, but the header comment says so only of `output`. Tests should pin four cases: a limit equal to the output size reports whole, a limit one larger reports whole, a small limit reports cut, and a limit one smaller reports cut. Each test starts the flag at the wrong value, so a missed write shows up.